Today any local client that connects to the service and then goes quiet past the frame time-out can have its slot handed to a newcomer once the session cap is reached. A real instance often speaks only at start-up and then just listens, so it can be pushed out by a flood of other connections. Sessions that have shown themselves to be real instances should keep their slots, however quiet they are. An account name an instance binds is kept for the whole session, so oversized names should be refused.

The local server now lets a manager mark a session as proven, and reclaimIdleSlot skips proven sessions when it picks one to close. The manager side must decide what counts as proof. A session only becomes proven through something a real instance does. The first of two such signals is a valid VersionReport answer, value 2 and a payload m_version parses. It counts only if we actually asked that session, so I track the sessions in onNewSessionConnected that get the VersionReport request, which is sent only when sessionCount() is 1, in a QSet m_askedForVersion. When a matching answer arrives I remove the id from the set and mark it proven, and onSessionDisconnected clears the entry too. An answer from a session we never asked still runs onVersionOK as before but proves nothing.

The second signal is a BindAccount with a non-empty payload, since only a signed-in instance binds an account. An empty bind still goes into m_bindings as today, but it is no proof. The bound name lives in m_bindings for the session's lifetime, and a proven session can no longer be evicted for being idle. So I check the raw payload size against FileUtils::maxLeafNameBytes before decoding the UTF-8. An account's name cannot be longer than its folder's leaf name. A longer payload is refused with a warning and leaves the existing binding untouched. That means including session/fileutils.h.

Tests should pin down several things. An asked session answering VersionReport is then never reclaimed for being idle. An unasked answer does not prove the session. A non-empty bind proves it and an empty one does not. A name over the limit is not stored, and a name exactly at the limit is accepted.